The EDS check treats dummy PDO mapping entries as indexes 1 through 7 only. A mapping that names any other data type index, such as a 64-bit or 24-bit integer type, is looked up as an ordinary object and gets reported wrongly. The same goes for a [DummyUsage] key for such a type. A dummy entry can name any data type the CANopen rules define. The check should accept those, find the matching DummyNNNN key whatever its hex digits, and compare lengths only where the type's size is known.

Today MappingFault decides that an entry is a dummy only when mapped.index is between 1 and 7. Anything above 7, even a defined data type, falls through to MappedSection, where it is looked up as a normal object and probably reported as missing. DummyEnabled builds its key as "dummy000" plus the decimal index. That only works for single digits. An index like 0x15 would turn into "dummy00021", which is wrong. The cause is that the "Dummy0001 to Dummy0007" range is hard-coded, not taken from the data type table.

I will test for a dummy by checking mapped.index < 0x1000 together with FindCANopenTypeRule(mapped.index) != nullptr. The type table then decides which indexes are types, and no second list has to be kept. I could widen the numeric range instead, but that would drift from the table again. I will build the key from FormatHex16, drop the leading two characters, lower-case the rest, and prefix "dummy". Key lookup uses lower-case names. TypeBits can return 0 for types with no fixed width, such as strings or domains. In that case I skip the length comparison rather than report a mismatch against zero. The [DummyUsage] section check has to change the same way. It should accept any four hex digits that name a known type rule and keep the message close to the old one.

Tests should cover four things: a mapping to a dummy above 7 that is enabled and the right length, the same mapping when it is not enabled, a hex-lettered key such as Dummy0015 being found, and a variable-length type producing no bit-count fault.